The native imaging sources have drifted from the project's formatting style. Several lines in the eight-bit conversion and RGBA composition code run past the column limit, and other files have similar drift: lambdas passed inline to parallel_rows, includes out of order, stray spaces. The code should be re-flowed to match the formatter's output so formatting checks pass and future reviews show only real edits. Behaviour must stay exactly the same.

In `to_eight_bit`, the lookup-table branch builds `table` with a one-line `for` whose body runs well past the column limit. The `parallel_rows` lambda does the same when it indexes `table` with `v[i]` shifted by `offset`. The `compose_rgba` signature is also too long. None of this is a logic problem. It is only width, and the formatter would break these lines differently from how they read now. I want to put each loop body on its own indented line and wrap the `compose_rgba` parameters so `pixels` lines up under the first parameter. That is the formatter's own style, so I should not hand-pick a different wrapping that the next format run would undo.

The tokens must not change at all. The casts, the `offset` arithmetic, the `table` size, and the `1 << 16` grain passed to `parallel_rows` all stay as they are. The same re-flow goes into the sibling sources: the display, resample and PNG code with their inline lambdas, and the TIFF reader's switch cases, ternaries and long signatures. The include order gets fixed there too. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.